Brains (store files) are found through a process-wide data directory, and stores and databases open files on their own. Tests and tools cannot say which filesystem and folder a brain lives in. Each caller should pass the file access and the data folder explicitly, so tests can point stores at their own folders.

Today this store test builds paths from a global DataDir, opens raw databases with brain::OpenDataBase given only a path, and constructs a TStore from just a name and the entry filter queue. The store therefore finds its folder and filesystem implicitly. Since OpenDataBase now takes a file system and TStore takes a TStorePorts bundle of filesystem and data folder, this test has to follow. The fixture probably already holds a files object and a dataDir, in lowercase like the sibling test file. I use those for the path and the database, and a StorePorts() helper for the reopened store. Leaving a global in place beside the new parameters would let the two drift apart, so I am not keeping one.

The key edge case is the corruption test. It deletes a question row through a separately opened database and then reopens the store. Both must address the same file, so the ports the store gets must name the same folder as dataDir. The test should still expect the corruption error when searching "broken", and the reteach test should still measure the file at dataDir plus the store's file name.